The analyzer that collects the app's calls from the data layer has to keep the foundation's own data code apart. The foundation has a network client, whose function is named get, and a storage store whose operations call a pointer's get(). Neither of these sends a request of the app's own, so neither should turn up as a call needing a row in the table. Today no test pins this down. A store that overrides an interface and calls m_file.get() could be taken for a repository call. That would add a false row or make the coverage check fail.

The existing probe test builds a fake source tree by hand. It makes the folder under a QTemporaryDir, opens a QFile, writes a repository class whose override awaits m_client.get, and closes the file. Only the folder and the open are checked. A short or failed write would go unnoticed, and the test would then fail later for a reason that is hard to read. The new case needs two files in different folders. Copying those five lines twice would be noise, so I want a small free helper near the top, beside collectKeys. It takes the root, a path relative to it and the text. It makes the file's folder with QDir(root.path()).mkpath(QFileInfo(file).path()), opens the file for writing, and reports whether every byte was written. Each call site wraps it in QVERIFY. The probe test then keeps the same file path and text, with one call in place of the hand-made steps.

The new test sets up foundation/data/network/client.cpp with HttpClient::get delegating to send. It also sets up foundation/data/storage/store.cpp with a Store class overriding IStore's read, whose body is co_return m_file.get()->value(key). The second file is the dangerous one. It has the same shape as a real repository: a class deriving from an interface, a QCoro::Task override, and a get( call inside it. A matcher keyed on the shape and the name would count it. The client file's own get definition could also be mistaken for a use. The test expects callsOfTheApp on that root to return nothing.

The analyzer itself is probably the other half of this. It needs to treat the areas under foundation/data as units of their own, not as something whose operations count as app calls. I still need to check how it splits units today and whether this test passes as is. I prefer drawing the line by area over tightening the name heuristic, for example requiring the receiver to be m_client. The receiver's name is a convention, not a boundary, and a feature could legitimately name its client differently.

The test should pin two things. The count from callsOfTheApp for a tree holding only these foundation files is zero. The probe test, which is unchanged in meaning, still finds exactly one call, ProbeRepository.fetchProbe, and one endpoint at line 3 of its file. Together they show the foundation exclusion does not swallow real feature calls.